Decoding stored text is slow because every text value in every row goes through a temporary code-point string before it becomes UTF-8. Row reads should produce the same UTF-8 output as today without that extra copy, since text decoding runs for each row read.

Today Utf16LeToUtf8 builds a u32string through Utf16LeToCodePoints and then runs CodePointsToUtf8. DecodeStoredText does the same for non-version-3 files but erases U+0000 before converting. DecodeCompressedText appends one-byte runs and UTF-16 runs into a u32string, erases zeros and converts at the end. That means an allocation and a second pass per value. I want single-pass appenders that write straight into a std::string. One handles UTF-16LE and takes a skipZero flag, so the std::erase step folds into the loop. The other handles Latin-1 bytes and copies ASCII runs in bulk. I am declaring both in this header.

The UTF-16 appender must match Utf16LeToCodePoints exactly. A high surrogate joins only with a following low surrogate. A lone surrogate becomes U+FFFD. An odd trailing byte is dropped. Compressed runs never contain zero, so skipZero changes nothing there. The version-3 code-page path stays as it is. Tests should compare old and new output for surrogate pairs, lone surrogates, embedded zeros with and without skipping, odd lengths, and Latin-1 bytes of 0x80 and above.